The Mavo 1987 form's Contents() reads its results grid with its own hand-written loop. The same loop is repeated in other hydrology and design forms. I want every form to read grid rows into saved contents the same way, so the forms cannot drift apart.

Right now frmUSGSMavo1987::Contents() walks grdQs from row 1 up to, but not including, Rows(). For each row it pushes a pair made of the ColReturnPeriod and ColQ texts into contents.results. The USGS regression and Vosk runoff chart forms have the same loop. The standard designs and drop inlet forms copy whole rows by hand. The GridRows header already has a Texts<Row> template that turns grid rows into row structs. So I use that here instead of adding another per-form loop. I pass decltype(contents.results)::value_type so the row type always follows the contents struct. This means I add the GridRows include.

Texts takes a firstCol argument that I leave at its default. I still need to check that it skips header row 0 like the old loop. I also need to check that it reads consecutive columns, so that ColReturnPeriod and ColQ line up with the row struct's fields. The static_assert on QColumn == ColQ stays in place. A test should fill grdQs with known texts and check that results matches what the old loop produced. It should also check that a grid holding only the header row gives an empty result.